SBV files from YouTube put "[br]" (in any case) inside a line of text to break it into rows. Today that marker is read as literal text, so imported subtitles show "[br]" and lose their layout. On export, a subtitle that is in italics as a whole loses its italics, and a subtitle with an unset in or out cue is silently written with a made-up time. Reading should turn "[br]" into real row breaks. Writing should keep whole-subtitle italics and warn about unset cues, so users don't ship broken timing without knowing.

ReadSbv collects the text lines of each block and passes them to TagReader::AppendLine, putting "\r\n" between file lines. A "[br]" inside a line goes through unchanged, so it ends up as text. TagReader already parses HTML-style tags, and I expect "<br>" to become a row break there; that still needs checking. If it does, the simplest fix is to rewrite each "[br]" as "<br>" in a small helper before AppendLine, instead of teaching the tag reader an SBV-only syntax. The match has to ignore case, so I compare a lowercased four-character window starting at '['. It must also stay in bounds, which means requiring i + 4 <= line.size(). Text such as "[b" at the end of a line, or "[bra]", stays as it is.

In WriteSbv, a cue that is not 8 digits falls back without a word. The in cue becomes "00000000", and the out cue copies the in cue. I want a warning whenever either cue is unset, numbered with the subtitle's 1-based index through ZeroPad, in line with the new SubRip warning. Because n is incremented in the separator check just before, it already holds the 1-based number. One caveat: the message should describe the written time accurately. When only the in cue is unset, the result runs from zero to the out cue and does not have zero length.

The writer sends each "\r\n"-separated row to TagWriter::AppendRow but ignores s.italic, so whole-subtitle italics disappear. Opening the tag before each row and closing it after each row keeps every line of the file self-contained. SBV players read each line on its own. The MicroDVD writer gets the same whole-subtitle italics treatment in its own syntax.

Tests should cover the following. "a[BR]b" and "a[br]b" read as two rows, while a trailing "[b" or "[bra]" stays literal. A two-row italic subtitle writes "<i>…</i>" on each row. An unset in or out cue produces one warning per subtitle.